When a table fails to load, the table that was on screen is lost. This happens with malformed CSV or TSV text, a file with too many columns, or a row with the wrong number of fields. The refusal line is printed, but the user is left with an empty table, or no plot at all, and has to reopen the previous file. A refused file should print its one line and leave the view exactly as it was.

CSV columns are also too strict about what they accept. Dates written with month names, such as "Jan 1 2000" or "January 1, 2000", should become time axes. Numbers with thousands separators, such as "1,611,606", should become numeric axes.

Right now the CSV tests encode the old outcome. After a refused load they check that recordCount, dimensionCount and plot->axisCount are all zero. The thousand-column case even expects plot to be nullptr. So the current path tears down the shown table before it knows whether the new file will parse, and a refusal leaves the empty state behind. That is the behaviour I want to reverse. The same reversal is needed for the plain-text loader, the typed files and sessions, so all of them keep the table shown when they refuse.

The fix I favour is to build the new table aside and swap it in only once it has fully read. One alternative is to snapshot the old table and restore it after a failure. That would duplicate every piece of state and be easy to get subtly wrong. The loader probably still frees the globals first, so the reading code needs a look before I settle how much of it has to move.

For the tests, comparing a few counts is no longer enough, because "unchanged" means every axis, label and setting. I'll compare a whole text rendering of the view, testsupport::viewText(), taken before and after the refused load. The malformed-text cases each load "x,y\n1,2\n" first as something to keep, and their names change to say the view is kept. The TSV refusal cases compare the view the same way. The large-file test now expects recordCount to still equal rows after the short row is refused.

The thousand-column test needs more care. It first loads a small table, then writes the wide file under its own name, ".wide.csv". I probably need that distinct name so the wide file doesn't overwrite the file already shown. It then clears traceOutput so only " too many axis" is counted, and checks that the view is unchanged.

The second part is parsing. Month names should be accepted in the forms "Jan 1 2000", "January 1, 2000" and "1 Jan 2000", in any letter case, optionally followed by a time. A column with times should get ValueFormat::DateTime. The values are seconds since 1970, and the test pins them, for example 946684800 for 1 Jan 2000. Thousands separators must group by exactly three digits, may carry a sign and a decimal part, and every cell in the column has to read that way.

The edge cases are where this can go wrong. "Feb 30 2001" is outside the calendar, so that column stays text. "1,61,606" is grouped wrongly, so it stays text. A column where every number has only one comma, like "1,500" and "2,250", is most likely a decimal comma and must stay text too, or European data would be silently misread. Because a converted column changes the meaning of its values, each one should produce a trace line like " csv column e: numbers with thousands separators". The test only checks that the line is among the output, using std::find, since date columns may add lines of their own.

The new test should pin all of this. The surviving column names should be exactly a through f, with g, h and i dropped as text. It should check the exact seconds for each date spelling, the DateTime format for the column with times, the values 1611606, 1375.5, -566000 and 2000000, and both trace lines.